The message-layout tests have grown a test that is really about BLOB reading. It builds its own in-memory BLOB source and checks how the BLOB routines open, read and close a BLOB. That ties the message suite to the BLOB reading path and its helper interfaces, which it is not meant to cover. I want this suite to test only how arguments are laid out and decoded in messages. BLOB reading should be tested where BLOB reading itself is tested, and nothing these tests check should be lost in the move.

Today the message suite defines a small fake, MemoryBlobs, that implements BlobOpener. It records the id passed to Open and counts opens and closes. It hands back a ChunkReader that never delivers more than seven bytes at a time, so records split across deliveries. The test that uses it, BlobReadersReadTheirBlobThroughTheOpener, fills the BLOB with four int32 key/value records: (5, 9), (5, 10), (4, 1), (5, -3). It then calls BLOB2SO with key 5 and a bound of 10 and expects 2. It also checks that the id reached the opener intact and that the BLOB was opened once and closed once. When the third input's null flag is set, the output must be NULL and the opener must not be called again. Finally it calls BLOB2I and expects the first integer, 5, and a second close.

This test mixes two concerns. Most of what it checks is opener traffic, chunk-boundary handling and close discipline. Only a small part is about where the BLOB id and the integer arguments sit in the message. The suite is about message layout, so this test drags BLOB plumbing and a hand-rolled fake into it. I am taking the test and its fake out of this file. Trimming the test down in place would still leave the fake behind, so that is not enough.

The fake is the only user of std::min in the file, so the <algorithm> include goes with it. <cstring> stays. The fake used memcpy and the test used memcmp, but I assume other tests still use <cstring>. I'll grep before settling that, and the same for any other helper the test used, so that no unused includes or declarations are left behind. The FakeMessage helpers and kSqlBlob stay as they are. The declaration-shape tests may still describe BLOB parameters, and I need to look at that.

The risk is losing coverage. These properties are still worth pinning somewhere:

- records that straddle a seven-byte delivery boundary are read correctly;
- a NULL argument is handled before the BLOB is opened;
- the BLOB id reaches the opener unchanged;
- every open is matched by exactly one close.

Before I drop the test here, I'll check that the BLOB reading code has its own tests covering these, or that such tests come with this work. If they don't, I would be deleting the only check that BLOB2SO and BLOB2I close what they open.

The routines themselves are not touched by this file. BLOB2SO and BLOB2I stay reachable through FindRoutine as far as I know. Whether Call keeps its Blobs field is a question for elsewhere. If it goes away, any other test that sets it needs a look.

After the cut, the file must still compile cleanly, with the test before it (DatesAndNumbersAtScatteredOffsets) ending properly and DeclarationsOfTheWrongShapeAreRefused following it. All remaining message tests should pass unchanged. The BLOB behaviour listed above should be asserted in the BLOB-focused tests, ideally reusing the same chunk-splitting fake so that boundary handling stays exercised.